When a write is stopped (window closed or a signal), the log only says either "the chip was not changed" or "the data on the chip is incomplete, rewrite it". It cannot say that the image is programmed but not verified, or verified but not protected or not yet given its serial number. The operator needs the stop message to state what the chip actually holds, so they know what to redo.

Today the worker header keeps a single flag, m_bFlashChanged, which is set once the write begins to erase. On kErrStopped, OnWrite picks one of two lines from it. That throws away where in the sequence the stop landed: after programming, during the verify with its repair, before ProtectFlash, before WriteSerialNumber, or after an erase that has not been checked. I plan to replace the flag with an int, m_nStopPoint, that holds an xq::StopPoint value. OnWrite resets it to kStopBeforeChange, each phase advances it as it starts, and xq::StopEnding turns it into the log line. I keep it an int rather than the enum type, probably so the header needs nothing new. The phase comment also has to say that each phase returns its code or kErrEndedAndReported, not a "kStopped" code.

SmartWriteImage now takes the OperationReport, like EraseForWrite, ProgramImage and WriteSerialNumber, so the smart path fills the same record. PrepareFlash and ProtectFlash should stay quiet on kErrStopped, so that a stop does not also log a misleading failure line. Tests should stop the write at each phase and check that the logged ending matches. A stop before any erase must still report the chip as untouched.